Counts of refusals made before sign-in are written only when some later request happens to arrive after their window ends, so a quiet service can hold them until it stops. Each held count also keeps the full parameters of its newest request. Counts should be written promptly without waiting for more traffic, and holding them should not keep request bodies.

Today `Trail::record` calls the private `writeCounts(now, false)` on every request. That call returns early unless a second has passed since `lastDue_`, and otherwise asks `cap_.due`. So a finished window is written only when a later request comes in, or by `writeCounts(true)` at stop. I want the service to call the public `writeCounts` every second and to take flushing out of `record`. That removes the time-point overload and `lastDue_`, because the caller's pace is now the throttle. Keeping the throttle as well would only skip some of those calls. I still need to confirm that the service really runs this every second and still calls `writeCounts(true)` on stop.

The second problem is in `RefusalCap::Counted::last`, which holds the whole newest `AuditEntry`, params included, for every held address and action. I move the clearing of id, actor, actorKind and target, and the setting of params to "{}", from `summarise` into `admit`. The written summary stays the same, since its reason uses only time and reason. Tests should check three things: a count is written by a plain `writeCounts()` after its window with no further `record`, `record` itself never writes counts, and a counted entry keeps no params or actor.